When tarnwickd already holds a serial line, tarnwick-ctl still opens the device itself. That puts two programs on one wire, or the command fails as busy. tarnwick-ctl should notice that the service holds the device and carry out the command through it, with the same output and exit statuses. It should still allow forcing direct access, or insisting on the service.

Today main parses the command line and then dispatches straight away: names goes to run_names, serve goes to run_serve, and the rest open the port through a session. Nothing asks whether tarnwickd owns that device, so a running daemon and the CLI compete for the same line. I want one check before the dispatch. It asks the bus whether a service holds the requested device, and if one does, it runs the request through a ServiceSession and returns that status. Only when no service holds the device, or with --direct or serve, does the existing path run. I put this check in front of names as well, since the help says every command but serve asks. I hand the check a callback so the caller can wire SIGINT and SIGTERM to session.interrupt(), the same way the direct sessions are wired, and interrupts still exit 130.

The Request gains direct and via_service. The parser refuses the pair with exit 2, and the bus name constants move somewhere that both ctl and the service can share. Inside the held path, scan has to be refused and should list the service's boards. --via-service with no holder exits 3. The test should run through both the pty path and its link, and check output, exit status, and that the frames come only from the service.